Today the wallpaper can only be set from a single picture, which every monitor then shows. We want to give each monitor its own picture, sized for it, with the primary's picture first. Applying must still work on desktops that ignore an unchanged file path, and must not leave stray copies behind.

Right now the header declares only applyDesktopWallpaper(backend, mixPath, error). It checks that the one file exists. When needsFreshPath() is true, it copies the file to Mix-<millis>.bmp and hands that copy to the backend. It then removes older copies, and copyName() matches only the single-picture form. With several monitors there is no way to pass several pictures. I'll add an overload that takes a list of MonitorPicture and declare it here. That means this header must now include the DesktopWallpaper header instead of relying on the forward declaration. I'll keep the old single-path function as a thin wrapper that passes one entry with an empty monitor name, so those callers still get backend.set.

For a fresh path, every picture needs its own copy, named Mix-<stamp>.bmp for the primary and Mix-<stamp>.<n>.bmp for the others. The stamp must be chosen so that none of those names exists yet. If any copy fails, the ones already made have to be deleted. copyName()'s regex must also accept the optional .<n> so old per-monitor copies get cleaned up. Tests should pin down that an empty list is rejected, that a missing file fails, and that a failed copy leaves nothing behind.